The FTP transfer control currently takes in whatever a server sends. A file fetch or a directory listing can run without bound, so one oversized or runaway reply can fill the disk or the memory. Callers should be able to cap how many bytes a single request may take in, with a negative value meaning no cap. A request that goes past the cap should end in the error state with a failure that names the cause. A fetched file that goes past it must leave nothing on disk, and the connection should stay usable for the next command.

Today `CurlSession::run` builds a `RequestContext` and hands every received chunk to `onWrite`. That callback either appends the chunk to the `listing` buffer or writes it to the `QSaveFile` sink. Nothing counts the bytes. Among the ways a transfer stops early are `writeFailed`, `End::TimedOut`, and `End::Aborted`. To add a cap, I will give `CurlRequest` a `maxBytes` field (negative meaning no limit), copy it into the context, and keep a running `received` total in `onWrite`. The total is checked before any data is appended or written. Returning 0 from the write callback makes curl stop the transfer. Setting `writeFailed` too should keep the sink from being committed, which needs a check against the existing commit path. That is what keeps a partial file off the disk.

The limit check uses strictly greater-than. A reply of exactly the limit therefore passes, and the test should cover that boundary. I also need a separate `tooLarge` flag, because `writeFailed` alone cannot tell a disk error from a cap. After the other failure mappings, `ctx.tooLarge` sets `Failure::TooLarge`, so it wins over them. `FtpTransfer::start` passes `m_replyLimit` through, which defaults to -1, so existing callers see no change.

Elsewhere, the `Failure` enum needs the new value, `causeOf` needs a message for it, and `FtpTransfer` needs a setter. The dialog can then set a per-request limit. A real-server test should check five things: a fetch past the limit, a listing past the limit, a fetch of exactly the limit, a listing within the limit, and no limit at all. For each it should pin the last state, the failure, and which files remain on disk. Running these as consecutive commands also shows the connection keeps serving after a failed request.